Finding a component in the view registry by control, and picking a free slot, means scanning every item and comparing each control field in turn. This gets slow as views fill up with components. We want the registry to keep its look-ups current on its own: every change to a component's name, and every control assigned to one of its fields, including the content panels of its inner rows, should reach the registry. Nothing may slip past unrecorded.

Today an item's controls are plain weak references, and the name is a plain string. The registry only learns about them by walking all items, as the slot search and the ownership check do. To keep a name index and a control index, every write to those fields has to be reported. The header wraps the fields in self-reporting types that call the registry hooks, and TNView installs those hooks. This file has to fill in the rest. It defines the global ViewRegistryHooks. The TNViewItemData constructor gives the name its owner directly and every control field its owner through VisitControls. That helper's parameter moves from TNViewItem to TNViewItemData, since the fields live there and the constructor is what calls it. Each inner row's ContentPanel, created when inners grow in ResizeInners, also needs the item set as its owner, or assignments to it go unreported.

Wiring ownership in the constructor is better than hoping each caller registers controls. Without an owner a field stays silent, and the reporting only fires for a non-null control when a hook is installed. Before the view is built, or during static setup, nothing happens.

The index also has to forget a component's controls when the item is cleared. So the item gets ForEachAssignedControl. It walks the fields and inner content panels and hands back the last control each one was given, even if that control is gone. A null inner pointer is skipped. Tests should check that assigning a control, an inner panel included, makes the item findable, that renaming updates the name index, and that clearing leaves nothing stale behind.